When a secret property is passed on the setup command line, such as a P.DBPASSWORD value or one named in HiddenProperties, its value currently appears in the log. The installer still needs the real value, but the logged property listing and the installer command line should show ****** instead.

Right now RunInstaller logs the very string it hands to the installer, so a value like DBPASSWORD=Hunter2-Secret lands on the "Command :" line as it is. The property listing probably prints each value as it is too. The fix has to separate what is run from what is shown: BuildCommand should produce both the real command and a display form in which the values of secret properties are replaced by ******. The log then prints the display form and the runner gets the real one.

I am not scrubbing the finished log text by searching for secret values. A short secret such as Pin=42 would then also mask every unrelated "42". So masking goes by property name, both in the listing and in the command. The flow row should pin down several things. The suite still starts with DBPASSWORD=Hunter2-Secret. The log shows "= ******" for both MSIProperty.DBPASSWORD and Pin, and the masked Command line. No line contains "Hunter2-Secret", "= 42" or "Pin=42".